The comment on the file chooser's accept handler misstates why the chosen paths must be read inside the response. It blames the end of the folder's loading for redoing the selection. The real cause is the chooser's own late setting of its folder, which clears the selection. The comments should say that, so later readers don't chase the wrong cause.

Today KeepChoiceAtAccept runs in the dialog's response. When the response is GTK_RESPONSE_ACCEPT, it stores ChosenPaths of the chooser into the caller's vector. That behaviour is right and stays as it is. What is wrong is the explanation above it. It says the main-loop pass that ends gtk_dialog_run can finish the folder load and so redo the selection. The more accurate account is narrower: the chooser settles its folder in the background, and on a loaded machine its own late setting of that folder can run in that final pass. Setting the folder clears the selection, so a read after the run may find nothing chosen. I am only rewording the comment, not changing code, because the read-at-response approach already covers this cause.

The test comments have to say the same thing. The Pick helper's note on `afterClick` should describe it as standing in for the chooser's late work rather than the end of a load. The open-chooser test's note should say the second row clears the selection on purpose. That row calls gtk_file_chooser_unselect_all, which fits "clears" better than "redoes". That row should still pin down that the picked file is returned even when the selection is emptied in the same pass as the click.